Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments on neighbouring members don't line up, and a namespace close lacks its label. In the text-printing tests, a TextPrintHeading initializer, a long EXPECT_EQ on the heading's second line, and the PdfPrinter page-layout call are wrapped inconsistently. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps later diffs free of layout noise and lets a formatter check pass cleanly.

This is a formatting pass with no behaviour change. In the print test file, the TextPrintHeading in EveryPageOpensWithItsHeadingAndNumber packs several fields onto the first line and puts the last field on a continuation line. That doesn't match how the formatter lays out a braced list too long for one line, which is one element per line, aligned under the first. The expectation on sink.lines[1].text has a string literal that is too long to sit beside the EXPECT_EQ opening parenthesis. The formatter breaks right after the parenthesis and indents both arguments. In the PdfPrinter constructor, the nested QPageLayout/QPageSize call also needs rewrapping, with arguments aligned under their own opening parentheses.

I'm applying the formatter instead of hand-editing only the lines that look off. The same drift shows up elsewhere: include order in a header, uneven trailing comments on the TextPrintHeading members and on the m_items/m_buttons hashes, a missing "// namespace kr820::ui" label, and a long qCWarning stream in RealTimeRecorder. Fixing everything in one pass keeps the tree consistent. Hand fixes would likely drift again.

The risk to watch for is a formatter touching meaning. Reflowing comments must keep their wording; the PrintTextLines comment should only change where its lines break. Moving QStringList into the sorted include block is harmless in a header. Inside test string literals, the text and spacing have to stay exactly the same, because the assertions compare whole lines character for character. The existing tests are the check: the heading, page-number and column-alignment expectations should all pass unchanged. A formatter dry run over the touched files should then report nothing.